The sampler test that draws every canvas primitive onto one picture hardly checks anything. It passes as long as there is enough black somewhere in a large area, some navy anywhere, and a little green near the image glyphs. If the rectangle, the hatch, the dashed line, the rotated text or the greyed glyph drew nothing, or drew in the wrong colour or the wrong place, the test would still pass because the other panels supply the ink. Each primitive on the sampler should be checked in its own area, for its own colours and shape.

Right now `RendersEveryPrimitive` draws a whole sampler and then checks four things. The path returned by `saveArtifact` must not be empty. More than 500 black pixels must fall in `QRect(10, 90, 460, 200)`. At least one navy pixel must exist anywhere. Some green must appear in the 16×16 box at (320, 240). All of these are totals across many panels. The black count is pooled from every text panel at once, so a broken rotation, a broken opaque mode or one frame with no text would not move it below 500. Navy "anywhere" says nothing about whether the rectangle has an outline and a fill. Whether the artifact path is empty tells me nothing about drawing, so I will still save the artifact but stop asserting on the path.

I will give each panel its own scoped block with a `SCOPED_TRACE` naming it, so a failure points at the primitive. Where the geometry is exact, I can use exact counts. The navy outline of the 50×40 rectangle is 2·50 + 2·38 pixels, and its yellow inside is 48×38. The 3D frame has one gray ring on the bottom and right, 40 + 39 pixels, including its three corner pixels. For the hatch, the red and cream counts in its box must add up to the whole 50×40 area, which catches stray colour as well as a missing pattern. The raised edge is checked one pixel at a time: the outer and inner colours on the top-left and bottom-right, and the button face in the middle.

Some shapes do not suit exact totals, so I use bounds or single probe points there. The round rect gets a maroon count above the plain perimeter, because its outline is two pixels wide. It also gets a yellow centre and a white (70, 20), which shows the corner really is cut off. The polygon gets probes inside, on its top and bottom edges, and just outside a cut corner. The dashed line must have more than 15 black pixels but fewer than 55 along its diagonal, since a solid line would have about 60. Its first pixel must be black, because a dash starts the line. For the chevrons, the blue count in their small box must equal the blue count in the whole picture, so they cannot spill elsewhere.

Text needs care, because glyph shapes depend on the font. For each entry in `cases` I only require black inside the frame. I also require the frame's top row to stay entirely silver, so the text does not overwrite its frame. For the 90° text, I want ink in a strip above the start point and none below it. For the 45° text, I want ink up and to the right and none up-left or down-right. That pins the direction of rotation without depending on exact glyphs. The opaque text must have both yellow and black in its box. The two gray labels each get a loose count.

For the images, the normal glyph should have plenty of green. The disabled one should have no green at all, yet not be entirely white, which proves it was drawn greyed rather than skipped.

The exact equalities assume drawing without antialiasing, which the current canvas appears to give for these primitives. If any count turns out off by a corner pixel, I will look at the saved artifact rather than loosen the check blindly. A small `at` helper wrapping `testsupport::pixel` keeps the probes readable. This follows the same direction as other drawing tests in the project that are moving from "something was drawn" to checks on position and colour.